When a router hosts several client destinations, each incoming garlic message goes to them one by one. Every destination tries its tags and then a NewSession in turn. So a tagged message for the last destination pays a wasted key agreement for each destination before it. Tagged garlic should be matched by tag across all destinations before any NewSession attempt.

Today decrypt_incoming rejects anything shorter than kMinExisting as Malformed and reads the leading tag. It checks the session windows (find_in_windows) and then the outbound-pending entries, whose match opens a reply and removes the pending entry. Only after that does it fall through to open_new_session. That ordering suits one destination, but try_sessions in the router calls it per session. I'll split the method into a tag-only half and a NewSession half, and keep decrypt_incoming composing them so its behaviour and the Malformed error stay unchanged.

The tag half returns an optional Result. It gives none when the message is too short or no tag matches. It returns the opening result, possibly an error, when a tag matched, because a matched-but-corrupt message is still refused by that tag. The NewSession half just calls open_new_session. The router's try_sessions then loops all sessions by tag first and NewSession second. Tests should cover these cases:
- a NewSession gives none from the tag half and opens only as a NewSession;
- a reply opens only by tag;
- a corrupt ExistingSession gives DecryptFailed;
- a spent or truncated message gives none.